Every stat-kind test file carries its own copy of the same scaffolding. Each has an environment wrapper that owns the draws and creates a stat by code, helpers that build a value or a marked table, and long table-driven loops for value texts, parsing, listed values and combination matching. The difference-kinds tests also re-check every descriptor field by hand. The copies are drifting apart in small ways. I want these tests to rely on the shared test support, so that each file states only what is special about its family of kinds and the behaviour it checks stays the same.

Today the difference-kinds test file defines its own Env struct. That struct holds a TDrawsArray, points TStatEnv.Draws at it, and creates stats through KindOf(code).Create(env, 0). The file also defines Value, Marked and At. Its Descriptors test walks eight kinds, DIFA through KDS4, and checks position, class name, caption, flags, group, prefetch, numeric value, parameter range and help code. The ValueTexts, ListedValues and CombMatchesRules tests each carry a private Case struct and a loop that does the same job as similar loops in the number, sum and channel test files. BatchPassesEqualSingleCalls compares CalcCombs against CalcComb over all combinations plus a few odd ones, and MatchCombs against CombMatches over every fifth combination plus the last four. It draws its archive from kv::archive::SyntheticDraws, which is why the file includes "core/archive/sample.h".

The underlying problem is duplication. The same Env, Value and Marked appear in several files with small differences: an Env with or without a param, an Env that sets ChannelSize, a Long helper. The sibling files are moving to `using namespace kv::test` and shared helpers at the same time, so this file should follow the same shape.

My plan is to drop the local Env, Value, Marked and At and rely on the kv::test versions. That means Env, Value, Draws, DrawValues, FullSetValues and KeyRange, plus the case types TextCase, ParseCase and MatchCase and the drivers ExpectTexts, ExpectParsed, ExpectListed and ExpectMatches. I still need to check the exact signatures in the support header. For example, MatchCase seems to take a code, a param, the marked values, a combination and the expected result. ExpectMatches(e, cases, 2) has to keep both CombMatches variants and the MatchCombs check that the old loop did, with the same last index of 2 and the same LoadDraws(-1, 2, true) set-up. Otherwise coverage quietly shrinks.

The Descriptors test becomes a short Family test that only checks the order of codes, via Codes(KindsOf(kinds::AddDifferenceKinds)). The comment says the rest of each descriptor lives in the golden list of every kind. I should confirm that the golden list really covers position, class name, caption, flags and help code for these eight kinds before I delete the hand checks. The batch-versus-single test goes away entirely. I am assuming an equivalent check over every kind exists elsewhere, but I still need to verify that, and the KDS kinds must be part of it.

I could keep thin local wrappers around the shared helpers. That would leave the drift in place, so I would rather call the shared ones directly and only keep Entries, which is specific to this file. ThreeDraws becomes Draws(1, {...}), with draws numbered from 1 as MakeDraw did before. ValuesOfDraws reads values through DrawValues(*s, index, 2, sorted) in place of the hand-built TLastValueArray and TWorkArea. FullSetDistributions uses FullSetValues(e, code). The old lambda sorted with SortStatDraw, so the shared helper must sort the same way, or the count assertions on spread and the other distributions will break. ListedValues used to set Cur.Count = 4 and assert zero Count, Depth and Key[1]. ExpectListed now takes a TConfigData and the expected keys, so I need to make sure it keeps those assertions.

Edge cases to preserve: the Value(12, 0, 9, 9) text "12:0" for KDS2, where the extra keys must be ignored. Parsing "x" to 0 for DIFA, and the DIFO and KDS kinds parsing to 0. An empty marked set not matching. Value(4, 9, 9, 9) still matching DIFA. The tests should pin down exactly the same expectations as before, only expressed through shared drivers. The sample.h include goes, because nothing here uses SyntheticDraws any more.